The globe's row estimate is slower than it should be on processors with AVX-512. It also fills every off-disc pixel with NaN even though only `found` decides what gets packed. Separately, the tests can only reach whichever vector path the machine picks, so the AVX2 and scalar paths are never checked on an AVX-512 machine.

I want the AVX-512 row estimate to be faster while staying within the 1e-12 degrees that the packing allows. Off-disc pixels should cost nothing. Tests should be able to run each path and compare it to a one-point-at-a-time reference.

Today `InverseRowEstimate` finds the disc's run of columns with `DiscColumns` and sets `found`. It then writes NaN into the latitudes and longitudes on both sides of the run and dispatches to `InverseEight` when `HasAvx512()`, to `InverseFour` when `HasAvx2()`, and otherwise to the scalar code. `InverseEight` does everything in one loop over groups of eight: the rotation, the clamp, then `Sleef_asind8_u35avx512f` and `Sleef_atan2d8_u35avx512f`. The two library calls sit between groups, and each has a long dependency chain. As a result the processor cannot overlap the arithmetic of neighbouring groups.

For the arc tangent I would rather not call SLEEF at all on the AVX-512 path. I will write an inline `Atan2Eight` instead. It takes a = min(|x|,|y|) and b = max, and uses `rcp14` to pick one of sixteen equal parts of [0,1]. Since 16t is known within 2^-10, the part it picks is the right one or a neighbour, and |r| stays under 0.0313. Two registers then hold atan((2i+1)/32), and `permutex2var` does the lookup. The part index comes from adding 2^52 to the part and reading its low bits. The remainder uses atan(c) + atan(r), with r computed by fused multiply-adds and a series up to r^9/9. The SLEEF arc sine stays, but it moves to a second pass. The first loop stores the clamped sine into `latitude`, and the second reloads it and converts it. That way the first loop is free of calls, and its chains can overlap.

The error budget has to hold. The table is the library's atan, the truncation is below 3e-18, and the folding by pi/2 and pi adds its own rounding. In total `Atan2Eight` is within 7.2e-16 radians, which is tighter than SLEEF's 3.5 ulp. The existing 1.5e-13 degree bound therefore still holds. I will update the comment on accuracy to say that the arc sines and only the AVX2 arc tangent still come from SLEEF.

Several edge cases need care. When both inputs are zero, b = 0 and rcp14 gives infinity. Zero times infinity is NaN, and min against 15 yields 15, so the index stays in range, and I mask theta to zero on those lanes. Because a = b = 0 there, `swap` (a strict greater-than) is off. Negative x is detected from the integer sign bit, so -0 gets pi just as the library gives it. The sign of y is OR'd in last, which preserves signed zeros. Lanes past the end of a row still read x = 0, which lies on the disc. Dropping the NaN fill means nothing outside [begin, end) is written. I still need to confirm that every caller and the packing read only lanes where `found` is set. With the fill gone, `<algorithm>` and `<limits>` are no longer needed.

For testing, I will split the dispatch into `InverseRowEstimateBy(path, …)` with constants for scalar, AVX2 and AVX-512, and `InverseRowEstimate` will pass the best one. A path the processor lacks falls through to the next one down. A free function outside the anonymous namespace will build a `Globe` from a view, call `BeginRow`, and run the row by a chosen path. It returns false when the row misses the globe.

On the test side, the reference should split into a point function that takes (x, y) and a pixel wrapper, so that rows of arbitrary x can be checked. For each path, `found` should equal the reference's exactly. Latitudes and longitudes on the disc should agree within 1.5e-13 degrees. The test cases should include rows through the centre, where n and k cross zero and the signs of zero matter, x values near the sixteen part boundaries, and partial final groups.